Our written files can end up half-finished. PNG exports write straight to the requested name, so a failure part-way, such as a full disk or an encoder error, leaves a broken PNG or ruins one that was there before. Videos already go through a temporary name, but ffmpeg can report success even when it could not finish the file, for example when the trailer does not fit on a full disk. We want every PNG and video to appear under its name only when it is whole. A failed write should leave the earlier file untouched, with no leftovers.

Today VideoWriter keeps a plain string `partial_` (the path plus ".part") and hands it to ffmpeg. The destructor and Fail both reset the pipe and call std::remove on it. Finish closes the pipe, checks the exit status, and renames the part file over the target. On Windows it removes the target first, because rename does not replace a file there. The PNG writers, the WIC path and the libpng WriteRows, open the final path directly. Two things go wrong. Any PNG failure leaves a damaged file in place. And ffmpeg, run with "-loglevel error" alone, may not end with a failing status for an error that only comes when it writes the trailer, so Finish would rename a truncated video into place.

Rather than copy the video's rename dance into both PNG writers, I'm moving it into a shared PendingFile, held in host/pending_file.h. It offers a temporary() name to write to and Commit(error) to put the file in place, and it presumably removes the temporary when it is dropped uncommitted. That one object serves VideoWriter, the WIC writer and WriteRows. The replace-on-Windows detail then lives in one place, presumably inside Commit, which I still need to check. For ffmpeg I add "-xerror", so any error ends it with a failure and the existing status check in Finish catches it.

In VideoWriter, `partial_` becomes a unique_ptr<PendingFile>, and the hand-written destructor can go to `= default`. Member order matters here. `partial_` is declared before `pipe_`, so `pipe_` is destroyed first and ffmpeg is stopped and waited for before its file is removed. I'll say so in the header comments. Fail resets the pipe and then `partial_` explicitly, in the same order. Finish reports a failed Commit as a VideoError carrying Commit's message. In the WIC writer, the PendingFile has to be made before the inner scope that holds the COM stream. That way the stream is released and the file closed before Commit renames it. In WriteRows, the FILE is opened on the temporary name, and only the final success return goes through Commit. The earlier error returns let the destructor clean up.

Tests should pin down the outcomes. A failed PNG or video write leaves an existing file at the target unchanged and no temporary beside it. A VideoWriter dropped without Finish leaves nothing behind. A successful write replaces an older file of the same name. Error text should still name the requested path, not the temporary.